Saving a cube picture as PNG today goes through Qt's generic image writer with its default compression. It should write the PNG with encoding settings suited to flat-colour pictures, fast and still small. The same PNG bytes should also be available in memory, not only as a file.

Today WritePicture saves PNGs with PictureImage(cube, options).save(&file, "PNG"). That leaves the row filter and zlib level to Qt's writer and gives no way to get the bytes without a file. A cube picture is flat fills and strokes. So searching through all libpng filters buys little, and a single SUB filter at a fast zlib level keeps almost all of the size benefit. I'll call libpng directly. The encoding settings (filters, level, strategy) go in a small struct whose defaults are those choices. EncodePng takes any QImage and a struct, so tests or a tool can compare settings. PicturePng uses the defaults.

libpng reports errors by longjmp, so the setjmp and the writing calls live together in one helper. libpng's state there is only made before the jump point and only read after it. The image is converted to RGB888 first, so rows can be passed straight to png_write_row. Any failure returns empty bytes. WritePicture then has to treat empty bytes, or a short write, as CannotWrite, for SVG as well. A test should check that PicturePng's output decodes back to the same pixels as PictureImage, and that the default settings give a valid PNG.